When a search reads files, each file is opened by its full path, so the system walks every folder on that path for every file. On deep or wide trees this is wasted work. On POSIX, files should be opened relative to the folder the walk listed them in. Results must stay the same, and descriptor use must stay bounded.

Today the environment interface gives the search one way to get a file's bytes: openReader(path, listedSize). The system implementation maps that to openListedFileReader, and FileDecider calls it with the full path. The walk already holds an anchor for a folder it is listing. Opening by path throws that away, so the kernel resolves every component again for each file. I'm adding a second virtual, openReaderIn, that takes the FolderAnchor and the entry name along with the path and size. Its default body falls back to openReader. That way wrapper environments, such as test fakes, keep working without an override. The system environment forwards it to openListedFileReaderIn, which uses the descriptor on POSIX and the path on Windows.

The thread-safety note in the header has to cover the new call too, because readers may be opened in parallel. FileDecider needs to carry a listed file (path, size, optional folder and name offset) instead of a bare path, so it can pick the relative open only when a folder is present. The walk probably can't keep every folder open, so some files will still go by path. A test should check four things on a tree wider than the usual 1024-descriptor limit: every file is found, some files are opened in their folders, peak descriptors stay well under the folder count, and none are left open afterwards.